Starting a take from the page while a host prepares on its own thread can race. Beginning a take writes the quarter length into the take's tempo event, and preparing sets that same value, with nothing guarding it between the threads. The tempo in a new take should always come out consistent, at half a second per quarter note, however the two calls interleave.

Right now `MidiSessionRecorder::reset` builds a fresh take whose tempo event takes the quarter length from recorder state. `prepare`, which a host may call from its own thread with a new sample rate and block size, writes that same state. As the comment I'm putting in the test says, nothing else stands between the two threads at that point. The read and the write can overlap, so a take could pick up a torn or half-updated value. The fix is probably to read the quarter length atomically, or to take it from something `prepare` never touches. I still need to look at how the other thread tests in this suite handle shared recorder state so this one matches them.

The test runs `prepare` 2000 times on a host thread, switching between 48000 and 44100 with varying block sizes, while the page thread calls `reset` 2000 times. After each reset it checks that the sequence holds exactly two events and that the first reports 0.5 seconds per quarter note. Under a race detector this should also catch the unsynchronised access itself, not only a wrong value.